When text that is nearly all valid UTF-8 holds one bad byte, lossy decoding with append_lossy falls back to stepping through the entire string one character at a time, which is slow on long inputs. The valid stretches should go by quickly. The output must still match Python's bytes.decode("utf-8", "replace"), including when a fault sits at a block edge.

Right now append_lossy appends the input unchanged when the whole string validates. Once a single bad byte turns up anywhere, it walks every character with sequence_at, tracking a pending run of good bytes. A single stray byte in a large text therefore costs a full per-character walk. I want to reuse the wide block validator that valid() already provides. At each position, I check the next 1024 bytes with valid(). If they pass, I skip past them. If they fail, I walk character by character up to i + kBlock and then try the block check again.

A block has to end on a character boundary. If it doesn't, a valid multi-byte character cut in half makes the block fail to validate, and we lose the speed gain, though the output stays correct. So I move the end back over at most three continuation bytes. The skip must leave `run` alone so that skipped bytes are flushed along with the rest of the run. Tests should insert faults at offsets around 1024 and 2048 in long mixed text, and include two faults separated by several valid blocks.